The fuzz harness for the modem link and its modules mostly catches memory errors. The SMS read handler only rejects a combined sender-and-text length above 8192, and the PIN and signal-quality handlers ignore their events entirely. So the fuzzer cannot notice a module that reports something inconsistent: a sender longer than its bounded copy, a PIN success while the SIM status says otherwise, or a signal level outside any real range. I want the harness to treat these as failures. The file header should also say that the seed corpus includes real-modem output shapes, so readers know what is exercised.

Today `fzPin` and `fzSq` discard everything they receive. `fzSmsRead` aborts only when the phone number and text together exceed 8192 bytes. The harness runs under AddressSanitizer, and an `abort()` is reported as a crash, so an invariant is enforced simply by aborting when it breaks. I add three checks of this kind. I do not build a separate checker, because the callbacks already receive the data at the moment it is produced.

For SMS reads I keep the 8192 total. I also require the sender to fit `GSM_SMS_READ_MAX_SENDER`, since the sender is a copy of bounded length and anything longer means the copy overran or was never truncated. For PIN, I call `gsmPinStatus(inst)` inside the handler when a `PinSuccess` arrives and abort unless it reads Ready. This assumes the module updates its status before firing the event. That ordering probably holds, and the new flow test that records the status at each PIN event expects Ready there. For signal quality, I convert the reported `Rssi` through `gsmSignalQualityRssiTo_dBm` and require the result to lie within -116..-25. The documented mapping gives 0..31 as -113..-51 and 100..191 as -116..-25, so every real value falls inside.

The edge case is "unknown". It is now the lowest `int16_t`, not 0, so a naive range check would abort on a legitimate <rssi> 99. I compare with `==` against `GSM_SIGNALQUALITY_DBM_UNKNOWN` first, which is also how the header tells callers to detect it. The header comment gains a sentence listing the seed shapes: verbose errors, start-up notices and URCs inside answers, both +CMGL header forms, and USSD answers with blanks after commas and without OK. The fuzz run should stay clean on those seeds, and the unit and flow tests in the other files pin the exact behaviour.